Request bodies are bounded today only per store and process-wide: each store gets the spool limit and a memory limit of the buffer limit times WaitingBuffers. One client address can therefore fill the temporary files and body memory of every connector accounted together, and everyone else gets 503. Each of those 503s is also logged on its own line. The wanted outcome is that body memory and spool are shared across the accounted connectors and split by client address. An address over its share should have a waiting body give way instead of new clients being refused. Spool refusals should be counted in one periodic report line rather than logged one by one.

Today, when a body begins, `makeStore_` gives the store `contentLengthSpoolLimit_` as its spool limit and `contentLengthBufferLimit_ * WaitingBuffers` as its memory limit. The store checks those against process-wide counters. Nothing knows which client address holds the bytes. Connections, by contrast, are already accounted together: `account()` builds a shared `ConnectionTable`, each loop registers with `own(loopIndex_, ...)`, and the table names victims across loops through `giveWayLater`. The named connection is then closed on its own loop in `yieldMarked_`, with a serial to tell it from a new connection that got the same memory.

The problem is that bodies have no such accounting. One address can hold every spooled byte, and the only answer left is a 503 to whoever comes next, each logged separately. I want a body budget that mirrors the table. It is built by `account()` for the same connectors, and `makeBudget_` fills in `budget_` on each loop the way the table is filled. Each loop owns its index in it, and the connector becomes a `BodyBudget::Owner` so the budget can call `dropBody(connection, serial)` under its own lock from any loop. Reusing the table's shape is better than teaching the `ConnectionTable` about bytes. The table counts connections and states, while the budget counts memory and spool per address, and the two have different locks and victims.

`dropBody` has the same constraints as `giveWayLater`: it may only note and wake. So I generalize that into `noteNamed_`, which takes the list to append to: `marked_` for connections, `bodiesNamed_` for bodies. It shares the pipe wake-up, and the loop drains the list in `dropBodies_`. A named body may only be closed if it still sits in the reactor waiting for bytes. If its handler is reading it, or it has moved on to a response, closing it from the loop would race. For that I keep a `bodyWaits` flag on the `Exchange`. `watchBody_` sets it when the body goes back to waiting, and `setPendingStore_` clears it whenever the store changes, including when it is cleared to null. The serial check still guards against reused memory.

Teardown has to match the table's. The destructor must call `budget_->own(index, nullptr)` for every loop and for itself, as it already does for the table. `finish_` must drop this loop's ownership in the primary's budget and clear `bodiesNamed_` along with `marked_` before the pipe closes, so no late `dropBody` writes to a closed pipe. The store side probably changes with this too. `HttpStore` counts memory and spool against the budget when one is attached, and leaves it in its destructor. `makeStore_` then opens the store's account under the client's address instead of setting the fixed limits. For the refusal, `refuse_` logs 503s with the spool message through a periodic counter on the primary. Every other status still goes through `sendError_`.

This file is getting long, and the give-way machinery (`enter_`, `await_`, `queue_`, `giveWay_`, `giveWayLater`, `yieldMarked_`, `yield_`, `drop_`) is self-contained. I'll move it out, probably next to the new body-dropping code, so the admission and give-way logic lives in one place. The header still declares all of it, so callers don't change.

Tests should pin down several things. A single address cannot take more than its share of spool while other addresses still get theirs. A body of an over-share address is dropped when it is waiting, but not while it is being read. A connection whose memory is reused after being named is not closed, because the serial differs. Finishing a loop with names pending neither crashes nor closes anything. Repeated spool 503s produce a counted report rather than one log line each.